When the menu on a medium dies because one of the medium's files is damaged, autorun.sh says nothing. A library cut short ends the menu in a bus error, and a lost library ends it in a loader error. The user sees only a crash and cannot tell a bad copy from a bug. When a damaged file is the cause and the medium's checksums show which one, autorun.sh should name that file in one sentence and tell the user to copy the medium again. The menu's own exit status must still be autorun.sh's. Stop signals sent to autorun.sh must still reach the menu.

Separately, a version part too long for the shell's numbers should count as unknown. It must not produce a shell error.

Today autorun.sh ends by exec'ing the menu, either directly or through /lib64/ld-linux-x86-64.so.2 when the file lacks execute permission. Once it execs, the script is gone, so nothing is left to look at how the menu ended. To name a damaged file, the script has to outlive the menu. So I run the menu as a child in the background and wait for it, and that means the script must pass TERM and INT on to the child itself, and send TERM to it on HUP. With exec this happened for free. A trap interrupts wait, so I loop on wait until kill -0 says the pid is gone, and only then keep the status.

I only check when the status looks like damage: 127 for the loader's error, and 132, 134, 135, 136 and 139 for death by SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV. A normal exit or an exit on a stop signal says nothing. I check only if SHA256SUMS is readable and sha256sum exists, take the first FAILED name, and tell a single sentence. The menu might crash for its own reasons, so I name nothing unless a checksum actually fails. Either way the script exits with the menu's status.

In older(), a part such as 99999999999999999999 passes the digits-only test. It then overflows in -lt and the shell complains. Capping each part at 9 digits and returning 1 ("unknown") keeps the shell quiet and lets the menu start.

Tests should cover a shell-based menu, in both 0755 and 0644 modes, that kills itself with BUS and other signals or exits normally. They should check the sentence naming quvaro-runtime/libQt6Widgets.so.6 when the checksum fails, no "damaged" wording otherwise, and the passed-through status. Another test should cover the long version. The medium-texts test that looks for exec "./$menu" now has to look for run_menu instead.